The board view cannot be edited with the mouse yet. Clicks and drags on the board do nothing. Components cannot be pressed and dragged, and a component taken from the palette cannot be placed. Wires cannot be drawn between sockets or deleted. Probes cannot be attached or turned. There is no marking rectangle for selecting and aligning several components, no guide lines while dragging, and right-clicking does not open properties or the board settings. The view should support all of this editing, because without it a board can only be looked at, not built.

At present the view's mouse entry points only record the button state for measurement and route the start menu. `mousePressEvent` stores `m_buttons` and returns. `mouseReleaseEvent` and `mouseMoveEvent` handle only `MODE_STARTUP`. `OnPlaceComponent` is an empty placeholder with a comment saying placement comes with mouse editing. The header declares the mode variable `m_nMode` and a surface image, but nothing that describes an edit in progress. The missing behaviour comes from that missing state and the missing handlers, not from a bug in existing logic.

The header has to carry the editing state, so I declare it all there. That means the pressed component index `m_nTarget`, the pressed annotation, the last rubber-band point, the drag offset, the guide position and its visibility, and a moved flag. It also holds three owned objects: the drag sprite, the wire being drawn, and a modeless board-settings dialog. I hold these by `std::unique_ptr` so their lifetimes follow the view and a reset clears them. That needs `<memory>` and forward declarations of `CSprite`, `CSonde` and `CBoardSettingsDlg`. Forward declarations keep the header light, although the implementation files include the real headers. I split the member functions by concern: component editing, wiring and probes. That keeps each implementation file focused, rather than adding one giant mouse handler beside the existing drawing code. Small helpers serve all three: `DrawDirect`, `XorLine`, `ErrorBeep` and `BoardPoint`. `DrawDirect` draws onto the surface over an up-to-date board and then shows it. `BoardPoint` turns a widget position into board coordinates. I also expose read-only accessors for the target component, the wire in progress and the marking rectangle in `m_rects[9]`, so printing or painting code and tests can see the edit state without reaching into private members.

Several edge cases need care. A drag grabs the mouse, so a `HINT_REFRESH` from a deletion or reload must release the grab and drop the sprite. Otherwise the viewport stays captured and the sprite points at a component that may be gone. `Dragged()` checks `m_nTarget` against the component count for the same reason. Permissions shape the press. With wiring allowed but moving forbidden, a press on a socket of a non-probe component becomes a wire-only click on button-up instead of a drag. Probes need the probe permission as well. The guide keys should react only while dragging. Mouse events must still be ignored while measuring or in the start menu, since those modes own the mouse.

Placing from the palette reuses the drag machinery. The argument packs the palette index in the low 16 bits and the pressed row in the high 16. The new component starts at the left edge, gets a sprite and becomes the target, so the rest of the press drags it. A new probe gets `NextProbeNumber()`.

Tests should check several things. A refresh during a drag leaves the mode idle with no sprite. `Dragged()` returns null for an out-of-range target. Permission combinations route a press to drag, wire-only click or nothing. A press on empty board in idle mode starts marking with a zero-size `MarkingRect()`. Placement decodes both halves of the argument and leaves `TargetComponent()` on the new last component.